The writing pad window has one fixed size and skin, whatever the text size. When the learner's text size is 150% or 200%, the pad window should have the size and skin made for that size, and it should follow when the setting changes.

Right now FollowTextSize creates CWritingPadDlg only once, when m_padWindow is null, so the window keeps whatever size it was first built with. The dialog itself builds its geometry from a single kSize. It loads one writingpad.bmp skin and places the title and buttons at fixed spots. HoldPad then centres the pad inside kPad. I am giving the dialog a percent, so that its size, skin file, title rect and button rects come from that percent, and it reports the value through TextSize(). In FollowTextSize, a window whose size differs from the current percent gets thrown away and rebuilt. I could resize it in place instead, but the skin, the SkinDialog size and the buttons are all fixed in the constructor, so rebuilding is simpler.

One edge case matters. While the window holds the pad, the pad is probably its child, so deleting the window would delete the pad too. I reparent m_pad back to this before the delete. Whether the pad is held again after the rebuild still needs a look in the code that follows. The skin generator must produce writingpad150 and writingpad200. A test should switch from 150 to 200 and check that the pad survives, the new window reports 200, and the window is not rebuilt when the size is unchanged.